When a report list is narrower than its columns want, a column whose cells are all empty still keeps room for its full caption. Meanwhile the columns that hold real text get squeezed and cut. Empty columns should give up their space first, so the texts that matter stay readable.

Today the column fitter builds two lists and hands them to Share. The wanted width is the larger of caption and content, and the floor is the caption. So every column is floored at its caption, whether or not it shows anything. A mostly blank column with a long caption therefore holds width that a path column badly needs. I want a pure function over a per-column need (caption, content, whether any cell has text) plus a least width, the header's minimum section size. When everything fits, it returns the wanted widths unchanged. Otherwise each column without text first drops to its content, but not below least. Share then splits the rest, and any leftover goes back to the empty columns through a second Share. Simply lowering the empty column's floor inside Measure would lose that regaining step.

The test should pin this down with a table and a least width of 20. When everything fits, each column gets its full width. An empty column shrinks, then takes back what remains. Two text columns split what the empty column leaves. A text column keeps its caption even when the list is tight.